Books built from source cannot be searched by full text: the descriptor table never says which pages hold the entry text, so a reader has no place to scan. Book authors need a source directive, `text-area`, that records the entry text's page range in the table.

Today `WriteTextFile` fills descriptor slots only for indexes, menus and raw definitions. Nothing in the table describes the entry text itself. The reader side is gaining full-text search, which looks for a descriptor with identifier 0x00 and reads its start page and page count (bytes 2–5 and 6–9). So the writer has to produce exactly that. I'll give the slot kind its own branch next to the menu one. It sets byte 0 to 0x00 and writes the start page and page count big-endian at offset 2, the same way the menu branch writes its page pair.

The count has to be taken right after the end-text code goes in and before `PadToBlock` runs for the headings. At that moment `file.size() - 1` is the last byte of the text. `BlockOf` of that byte, minus one, should be the number of blocks from block 2 that the text fills. That assumes `BlockOf` is 1-based and the text begins in block 2, which I should confirm.

Taking the count from the real size is better than reusing a later offset such as the headings' start. A later offset would fold padding and other areas into the count.

A test should build a book with the directive and check the descriptor: identifier 0x00, start 2, and the right count. It should also cover text that ends exactly on a block boundary, and the smallest text of only the end code.